When a page sets a window's size through the position call, the size limits it set earlier clamp that size. The limits should only bound what the user does with the mouse and maximising. Asking to activate a hidden window also shows it, when it should only bring shown windows forward. The app quits when the main window closes even if other windows remain open; it should quit once the last window is gone.

Right now `SetPosition` calls `gtk_window_resize` directly, and `ApplySizeLimits` always installs geometry hints computed from the work area and the page's minimum and maximum. GTK and the window manager hold every size to those hints, so a size the page asks for outside them is silently clamped. I will track the size last asked for, and the creation size counts as the first. I will lift the hints, leaving only a 1×1 minimum, while that size falls outside the limits. They come back when the user starts sizing, when the window is maximised, or when an in-limit size is asked for. `SetSizeLimit` has to test against the asked size rather than the window's current size, because GTK may not have applied a pending resize yet. New limits must never resize the window themselves. Tests should check that an out-of-limit request sticks, and that a later in-limit request turns the hints back on.

Activation uses `gtk_window_present`, which maps a hidden window, so I will gate it on visibility. For shutdown, I will keep a count of host windows, incremented in `Create` and decremented in `OnDestroy`. The app tells `UiApp` to quit when the count reaches zero, not when the main window dies. A `running_` guard stops that from firing outside the loop. `Run` must skip `gtk_main` if no window was made. `OnLostActivation` should also notify every window that has a page, not just the one whose handler ran.